The load-file test suite pins the exact text of per-block diagnostic log lines written by cpm_LoadFile. Those lines are incidental output, not behaviour. The suite should stop depending on them, so that log wording or logging can change without breaking tests that check what files actually load.

The test DiagnosticLinePerBlock builds a fresh 140 volume, puts in an entry "A       TXT" with blocks 3 and 10, and loads A.TXT. It then checks that test_LogCapture holds exactly two lines: "cpm_LoadFile: Block = 3, Start = $00003C00, Ende = $00003FFF" and the matching line for block 10. It never looks at the loaded data. That ties the suite to a debug trace, including its German "Ende" and the hex formatting. The tests that matter, such as OddEntries checking that FAR.TXT loads 2048 bytes, look at the returned Data, and those stay.

I am deleting the test outright rather than loosening it into a line count or a substring match. Any assertion on the trace still treats it as a contract. A menu test that counts "t_MenuItemIndex: Menu not found." log lines is going away in the same cleanup, probably for the same reason. If the per-block logging in cpm_LoadFile itself changes, that still needs a look. After this, no test in this file should depend on the diagnostic output.